The engine sources are formatted inconsistently. The engine header pads trailing comments with two spaces and wraps long declarations at a narrow width. Some test helpers put the opening brace on its own line, and short `if` and `for` bodies share a line with their condition in some places but not others. I want one house style applied across the whole codebase in one pass, so that running the formatter over any file changes nothing. That keeps later diffs about behaviour only, not whitespace. Nothing about the engine's behaviour or its interface may change.

Right now the engine header declares `SeedRandom` and `NextRandom` with trailing comments padded by three and four spaces. The long parameter lists of `FillBox`, `FillBoxInt` and `AddGrownNode` are broken early, and the closing namespace and include-guard comments are padded by two spaces. The other sources drift in their own ways. The neighbour-offset table is laid out for a narrower width. Guard clauses like the `y2` bounds check and the `StampFirstEventTimes` checks sit on one line. Test fixtures indent `protected:` by one space, and the test helpers open their braces on a separate line. No single rule set produces all of this.

I'd rather reformat everything at once under one configuration than fix files as I touch them. Touching files one at a time would leave the tree mixed for a long time and would scatter whitespace noise through unrelated behaviour changes. The settings I want are a wider line limit, single-space trailing comments, attached braces, unindented access specifiers, and short `if` and loop bodies on their own line. For this header that means rewrapping each long declaration's parameters at the wider limit and tightening the comment spacing. The names, parameter types and order, and the `korvane` namespace and `KORVANE_ENGINE_H` guard all stay exactly as they are.

The main risk is an accidental edit hiding in a large whitespace change, especially in the 26-entry `kNeighbourOffsets` table, where a dropped or reordered triple would silently change growth. The test is to rebuild and run the existing suite unchanged, including the checks on random state and bit-for-bit restored runs. A second formatter pass should also leave every file untouched.